The accounts report window only builds anything when there are exchange lines, offers and members all at once. Without offers, the state of accounts, which needs only members, stays unbuilt. Without exchanges, the exchange vouchers fail too. In both cases nothing is said, the grid keeps whatever the other table left in it, and printing sends that stale content out. Each table should need only its own data. When a table cannot be built, the user should be told why, once, and see only its empty header. Printing it should be refused with the same explanation.

Today `bt_extraire_relevé_Click` asks `tables_pour_état()` and simply returns when it is false. That check requires `nombre_lignes_compte`, `nombre_propositions` and `nombre_adhérents` all to be above zero. It is too strict: the vouchers (Op_type[0]) only depend on account lines, and the state (Op_type[1]) only on members. Offers matter to neither. The silent return is the other half of the problem. `gg_compte` still holds the rows of the previously shown table, and `bt_imprimer_Click` prints whatever is there.

I will replace the boolean with `refus_tableau(bool bons)`. It returns an optional message, one for missing exchanges and one for missing members, so the reason travels with the refusal. When refused, the window empties the grid to the right header through `vide_tableau`. It then re-runs the row heights and the width readout, and shows the message. I will not simply keep the grid untouched, because that is exactly what produces the wrong printout.

Recalculation fires often: on account selection, on size changes, and probably during Form_Load. So I guard the message with two flags. `chargée_` is set at the end of Form_Load, so nothing pops up while the window is still building. `refus_dit_` is set once the message is shown and cleared on a successful build or when the table type changes, so switching types may tell again. Printing always repeats the message, because the user actively asked. It also refuses an empty grid with its own message, which covers a build that produced no rows.

The test sets offers to zero and checks that the vouchers still open with their "Total des échanges ..." row and that the state then prints a title, a "Position" column, a member and "Totaux:", with no message. Then it sets exchange lines to zero and switches to vouchers. It expects exactly one message with the exchange text, a one-row grid whose header starts "Crédité.", no repeat after changing account and size, and the same text on print with no new document. Switching back to the state still yields totals. Finally it sets members to zero and changes the size. It expects the member message, a one-row grid headed "N°", and a refused print.